When the window manager frames the main window after it is mapped, for example by redrawing a fixed-size window without its resize handle, we re-apply the outer size. That resize can put the window back where Qt thinks it is. Qt's idea of the position lags behind the real, framed window, so the window jumps. The window should keep its outer size and stay exactly where it is on screen.

Today `applyOuterSize` takes the frame extents from the window manager and subtracts them from the stored outer size in twips. It clamps each dimension to at least 1 and calls `setFixedSize`. The frame-change handler set up in the constructor calls the same routine. The trouble is that a resize there carries the toolkit's idea of where the window is. Just after the window manager has framed the window, that idea is stale, so the resize can move the window. I want the frame-change path to resize at the place the window system reports. Other callers such as `setOuterSizeTwips` should keep the plain behaviour. So I add a flag that defaults to false and pass true only from the handler.

On that path, if the window is visible and the new size differs from the current one, I set the geometry to the window manager's client position plus the new size. I relax the min and max sizes first so the fixed size does not block `setGeometry`, then fix the size again. The window manager interface needs a virtual that returns the client position, falling back to `geometry().topLeft()`. The X11 version syncs the toolkit connection and then translates coordinates. A test should check that a frame change after mapping keeps the on-screen client position while the size changes.